The split code decides whether two end records at a junction tie in angle and curvature using its own private tolerance and comparison. Other code that orders or compares the same end records can drift out of agreement with it. The tie rule and its tolerance should have one shared definition, so every caller treats the same pair of ends as tied.

Right now `full_tie` compares `angle` and `curvature` of two `SPLIT_CHAIN_s` records against a file-local `kTie` of 1e-6, using `fabs(...) <= kTie` on each. If another part of the project compares end records with its own copy of that number or logic, changing one copy silently breaks agreement with the other. So I am moving the rule into the `merrow1` namespace, as `split_end_tie` for the tolerance and `split_ends_tie` for the pair test. `full_tie` becomes a thin forwarder, so `goes_after` and its other callers keep their names. I keep `kTie` defined from the shared constant rather than deleting it, because it probably has other local uses in this file.

The shared function has to keep exactly the current semantics: inclusive `<=` on both angle and curvature, with the same 1e-6 value. Otherwise junction ordering shifts. A test should pin down that differences of exactly the tolerance still tie and slightly larger ones do not, for angle and curvature separately. Any other places that hard-code this tie still need a look, to point them at the shared rule.